When a full-screen presentation takes the presenter's view out of the window and the window changes size meanwhile (a rotation, say), dismissing brings the presenter's view back at its old frame. The same should hold whether the platform restores the view itself or a custom dismissal animator places it in the container. In both cases the uncovered view should end up as the window's only subview, filling the window at its new size. Presenting should also keep refusing controllers that cannot be presented, including the window's root and a controller whose view was added to the window by hand.

Today, a dismissal reinserts the presenter's view before `dismissalTransitionWillBegin`. It uses the superview and index recorded in `presenterViewSuperview_` and `presenterViewIndex_`, calls `insertSubview`, and leaves the view's frame alone. That frame is whatever it was when the view left. The view is outside any superview while it is away, so autoresizing never runs on it. If the window turns while a full-screen cover is up, the root view comes back at the old width and height, and nothing fixes it.

I want the engine to treat the presenter view's old superview as its home. At presentation time it records that home and the index within it, and only when `shouldRemovePresentersView()` is true and the view actually has a superview. When the view is taken away, it records the home's bounds size. On the way back there are two cases. If the view has no superview, I compute its new frame with the shared autoresizing helper from `AutoresizingShares.h`, using the view's own mask, the recorded home size and the current home size. This is the same thing autoresizing would have done had the view stayed. If an animator has already put the view somewhere else, such as the transition container, I convert its frame from that superview into the home's coordinates. Reusing the existing autoresizing rule seems better than special-casing "fill the window", because it respects whatever mask the presenter's view carries.

The animator case matters because the platform's own samples dismiss this way. They take the "to" view, give it `finalFrame` for the "to" controller, and insert it at index 0 of the container beneath the leaving view. After completion the view has to leave the container and return to the window. Its frame must be expressed in the window's terms. If the view is already in its home, the restore step returns early. The path that moves it out of the container after completion probably also needs a look, so that it uses the same conversion instead of a plain reinsert.

Edge cases to watch. The presenter's view may never have loaded, so I use `viewIfLoaded` and skip when it is null. The home is held weakly and may be gone. The index is found with `std::find` over the siblings at presentation time. The restore must set the frame after the `insertSubview` call, so the home's own layout does not override it.

On the test side I add a test that runs twice under `SCOPED_TRACE`: once with a non-animated dismissal and no delegate, once with a transitioning delegate that returns the uncovering animator and an animated dismissal. Each run presents a full-screen cover from root and turns the window with `transitionToSize` while root's view is out. It then dismisses and advances the clock. It checks that the window's subviews are exactly root's view and that its frame is the origin with the turned size. The test file therefore needs `UIViewControllerTransitioning.h`.

I also widen the "cannot be presented" test, since the remembered home makes it more important that the presenter chain and the window's contents stay consistent. The scenario becomes root covering itself with a full-screen cover, with the cover presenting a sheet, so root's view is out of the window. From the sheet at the top of that chain I try five things: the already-presented cover, a child of root, the sheet itself, the window's root, and a panel whose view I added to the window by hand. Each must raise `NSInvalidArgumentException`. Whether the last two already raise needs checking against the presentation guard; if they do not, the guard has to learn them.